In the search results window, a found file cannot be opened from the list. The user sees where a file lives but has to find it on the medium by hand. The list should offer Open and Open containing folder through a context menu and Enter, as the explorer and the duplicates window do. When the medium is not mounted, it should tell the user in the window's status bar.

Today BuildResults sets up VSTResults, the status bar and the Show and Close buttons, but nothing in this window can open the entry behind a result row. The explorer and the duplicates window are getting a shared opener that takes three things: a view, a function from a model index to a CFile, and a function that reports text. So I attach one to VSTResults rather than write a separate context menu and key handler here. That keeps the mount check, the "no longer on disk" prompt and the update hook in one place.

The mapping function has to handle two cases: FResultsModel may not exist yet, and RowAt may give no row. In either case it returns nullptr, and the opener then does nothing. Messages go to StatusBar through showMessage. Even so, the opener need not be built after StatusBar, because the lambda captures this and reads StatusBar only when it reports. The header needs a forward declaration and a ResultsOpener member. A test should check three things: Enter on a result with the medium not mounted puts the "Insert or mount" text in the status bar, a result whose file is gone leads to the update question, and an empty selection does nothing.